The serial link tests have grown verbose. Small helpers each used by only a couple of tests, row-by-row field assignments and several separate assertions per case make them slow to read. A failing row reports only one aspect at a time. Some tests also check more than their names promise. I want the channel and link-settings tests shorter, with each test named for what it checks. Each settings row should be judged in one comparison, so a failure shows the whole outcome at once. Every accepted or refused case must stay covered.

Today the channel tests build `LinkChoices` through a `ChoicesFor(port, speed)` helper. It fills in the port and speed and leaves the rest for the caller to assign field by field. The timeout test, `appliesTimeoutsOfTwelveBitTimesPerByteThenTheLine`, does several things in its loop over speeds. It clears the API log, configures the port, and checks the write-timeout multiplier. It then compares the whole call log against a `SetCommTimeouts` followed by a `SetCommState` with the speed, bits and codes. After the loop it checks that speed zero throws `LinkError`. The name stresses the order of calls, but most of what the test checks is the multiplier table and the refusal.

I want to narrow that test to two things: the multiplier per speed, from 41 at 300 down to 1 at 14400 and 19200, and the refusal of speed zero. I'll rename it to say exactly that. The per-iteration log clearing then has no purpose. The call-order expectation leaves this test. Before it goes, I still need to confirm that the order of timeouts before state is pinned somewhere else, probably by the `SetCommState` strings that the per-port settings test already compares. In the same spirit, the assertion in the link-settings test that the default parity shown is "None" has nothing to do with turning choices into line values. That check should live with whatever test covers the property lists, and that needs a look too.

With those changes `ChoicesFor` is left with only trivial uses, so I'll drop it. In the per-port loop, a single `std::tie` assignment from the case's five fields fills all five choice fields in one statement. In the address/timeout/attempts test I'll set the port number directly. The three texts go through one tuple assignment. The address keeps `QString::fromUtf8`; the timeout and attempts are plain ASCII, so constructing `QString` from them directly is fine.

The bigger gain is in that last test. At present it makes four separate checks per row: the result of `Apply`, the messages shown, the attempts and address pair, and whether the port table is empty. The expected address is computed by parsing the case's own address text with `toInt`, which ties the expectation to the code under test's kind of parsing. I'll add an explicit `TakenAddress` to each case, defaulted to zero alongside `TakenAttempts`. The refused rows then shrink to four fields, and the accepted rows state 5, 255 and 0 outright. The remaining checks fold into one tuple comparison of attempts, address, port-table size and shown messages. An accepted row expects the new values, one table entry and no messages. A refused row expects 7, 9, an empty table and the single exclamation message. Comparing the size to exactly one is stricter than the old "not empty". The `Apply` result stays a separate expectation, since it is the call itself.

The edge cases are the ones the table already lists. The address bounds are 0 and 255, with empty, 256, -1 and "12a" refused. The timeout must lie from 1 to 60000 and is taken when surrounded by spaces. Attempts must lie from 1 to 10. None of these rows change. The two branches of the ternary must produce the same tuple type, so the size literal has to match `size()`'s type and the integers must line up with `TakenAttempts` and `TakenAddress`.

Alongside this, the other link tests get the same treatment. The remembered-settings test drops its `Line` helper, which looked entries up by list text, for direct index values with comments. The network-port test uses tuple assignments and a structured-binding case table. The port-number tests link to a pseudo-terminal rather than `/dev/null`, so the character device they name is never one of the machine's.